Some text in the reply-program rows, and in other lists, labels and inputs, is in a script or uses characters that the theme font does not cover, and it does not render well. Each piece of text should be drawn with a font that suits its characters, while keeping the style's size, weight and colour.

Marquee titles that do not scroll should also behave the same everywhere. When such a title does not fit, it should end in "…" instead of being cut off at the edge on some screens.

In ReplyProgramItem::paintItem the duration row and the start and end lines set the painter font from the style alone (duration.font(), s.font()), whatever the string is. If the style's family lacks the glyphs, Qt probably falls back glyph by glyph, which can give mixed and mismatched text. The style should choose the font from the actual string, so I pass the text in with duration.font(texts->duration) and s.font(*text). The start and end loop measures with QFontMetricsF(p.font()) after setting the font, so its measurements follow the chosen font automatically. One edge case: lineHeight(s) and rowHeight are still worked out from the style, not the text. A taller fallback face could crowd its row, and that needs checking. The same style-plus-text font call goes into the other painters and labels that draw arbitrary strings, such as DrawerChoiceRow, LiveMarkWidget, StyledLabel and the input field.

drawMarquee currently takes an `elide` flag, and whether a non-scrolling line ends in "…" or is clipped depends on each caller. Making it always elide is simpler than keeping the flag, so the parameter goes. The title call here then only needs the box, text and scrolling state, because the default alignment is already left and vertically centred. The title still sets title.font() before the call. I need to check whether drawMarquee chooses a text-aware font itself. A test should show that a long unselected title ends in "…", that a short one is drawn whole, and that mixed-script durations and times use the text-derived font.